The archive reader can only take an archive from a file in the install folder. A fuzzer or a test that already holds the archive bytes must first write them to disk and then open them from there. That is slow, leaves files behind, and hides reads past the end of the data, because the file is larger than what the code under test should touch. I want a way to hand one archive to the reader as a buffer of bytes with a name. It must be checked, looked up, loaded and streamed exactly as the same file would be, and it must hold until everything is closed. A damaged buffer must be refused with the same report a damaged file gets.

At the moment every path into an archive goes through a file. `OpenArchiveFile` builds the path with `ArchivePath(a.fileName)` and calls `fopen`. `OpenArchive` does the same after rejecting names of `kNameSize` or more and names that are directories. Everything after that works on a `FILE*`: the size probe, the header and table checks, and the per-entry streams. I want to keep a single code path, so the in-memory archive should appear as a `FILE*` as well. `fmemopen` over the caller's buffer gives me that. I do not want a second parser over raw bytes. That would split the checks and defeat the purpose, which is to fuzz the code the game actually runs.

The plan is a small registry: a data pointer, a size, and the name the buffer answers to. An `OpenByName` helper returns `fmemopen` when the name matches and `fopen` of the install path otherwise. `OpenArchiveFile` and `OpenArchive` both go through it, so the reopen for each entry lands on the buffer too. The directory check has to be skipped for the in-memory name, because no such path exists. The new entry point needs to clear the previous state first, with `LMO_CloseAll` and reset progress counters. It should reject an empty or over-long name, a null pointer and a zero size, copy the name with `snprintf`, and then run the normal `OpenArchive`. `LMO_CloseAll` must drop the pointer, so a later file with the same name is not read from a stale buffer. The buffer is `const`, and `fmemopen` wants a non-const pointer, so I cast. Opening with "rb" means nothing writes through it.

A test should build a good archive in memory and open it. It should check that no file exists, that the count is one, that the archive is main, that an entry loads, and that `LMO_OpenCID` streams the exact bytes. After closing, the entry should be gone. Then the same archive cut short by one byte should be refused with the usual damaged-file report, leaving zero archives.